Exporting binary data with append turned on should work when the destination does not exist yet. That includes a symbolic link that points to a file that is not there. The file should be created with the exported data, and a link should stay a link, with its target receiving the data.

The existing AppendKeepsWhatTheFileHeld test covers two cases. Appending to a file that already holds data keeps what was there, and a plain export replaces the file. Neither case covers a destination that is missing, and a dangling link is the easiest case to get wrong. A save that writes beside the file and renames into place would put a regular file where the link was. A save that refuses to follow links, or that opens only existing files for appending, would fail instead. Since the save path is probably being reworked alongside, in ReplaceFile and its attribute and ACL handling, I want this behaviour pinned rather than assumed.

In the test I create link.bin as a symlink to later.bin, which does not exist. I then export with the append setting ({0, 1, 0, 0}) to both new.bin and link.bin, under a SCOPED_TRACE so a failure names the case. Each read must equal the exported data. After that, link.bin must still be a symlink and later.bin must hold the data. This needs the <filesystem> include.